The overview comment at the top of the main window file is out of date. It does not say that the file list holds the rows, that the start code also previews a run, or that a filing pass can now be undone. Readers use that comment as a map to find where each job lives, so it should list these jobs too.

The header comment describes TForm1's parts and says which file does each job. MainWindowWidgets.cpp builds the widgets, MainWindowStartup.cpp starts and shuts down, FileIntake fills the list, and PassRunner files the books. FavouritesBox, Captions and ToolbarActions are also named, and EventPump is the one place that lets events in. The file already includes app/FileList.h, yet the comment never says what FileList does. It also says nothing about previews or about undoing a pass. The PassRunner header is being reworded at the same time to cover both the start and preview buttons and the journal that a filing pass leaves for the undo, so this comment should match it.

This is a comment-only change and no behaviour here moves. I am keeping the existing terse style of one job per unit. The new entries say that FileList holds the rows, FileIntake fills them, PassRunner files or previews the books, and UndoLastPass takes a pass back. I will not describe the journal here, because that detail belongs with PassRunner. Only a pass that files books writes a journal, and a preview does not. The comment must not suggest otherwise. That point is covered by previewChangesNothingThenStartFiles: its tree snapshot of the root includes the state folder, so a preview that left a journal would fail the test.